Building a reply goes through the piece writer one small piece at a time, and most pieces are a single digit or a comma. Today every such write, and every digit count in the length pre-pass, costs an out-of-line call into the implementation file. We want these common small writes to be cheap at the call site. The bytes handed to the sink, and the lengths counted, must stay exactly the same.

Right now `piecewriter::text` and `piecewriter::number` are only declared in the header. `text` checks for an empty room, passes the string straight to the sink in that case, and otherwise handles filling and flushing. `number` formats with `std::to_chars` into a 16-byte buffer and forwards to `text`. `piececounter::number` is also out of line, though it is only a digit-counting loop. I plan to move the counter into the header unchanged. For the writer, I will put a small inline fast path in the header and rename the existing bodies to private `spill` overloads, so the flushing logic is not duplicated inline. The numeric spill has to call the string spill, not `text`, so it never loops back through the fast path.

The fast path copies with `memcpy` only when the string is strictly shorter than the space left. A write that would exactly fill the room, or an empty room, still takes the existing path, which keeps the flush behaviour at the boundary as it is. For numbers, only values below 10 with room to spare are written directly; everything else is formatted as before. `room.size() - used` probably never underflows because the existing path should keep `used` within the room, but I should confirm that. Tests should cover the following:
- sink output for pieces that fit,
- pieces that exactly fill the room,
- pieces that overflow it,
- a zero-sized room,
- the numbers 9, 10 and the `uint32` maximum,
- counter lengths that match the writer's output.